The previous-day and hourly-message follow-up handlers take the last day record as it arrives, with no correction step before it is used. That record should be corrected before either handler works on it, so that both paths open their cursors from consistent data.

Right now Mld_PrevDay takes the `last` TagSatz and passes last.TagPnr and last.TagTag straight to BchVortag_Open. Mld_HourMsg in the sibling file does the same with BchStdMld_Open. Neither makes sure the last record has been brought into a corrected state first. The correction logic belongs in the follow-up module next to check and generate, so I call Cor_Last(last) at the very start of each handler, before the cursor opens. I don't put it inside each cursor-open routine, because that would spread the concern into the db layer. `last` is passed as a const reference, so Cor_Last probably does its work elsewhere, for example in the database or its own state, and not on the struct itself. I still need to check that in correct.h.

Its return value is not checked here. The existing flow, which logs on a failed open and carries on, stays as it is. Both files need the new include. A test should pin down that Cor_Last runs exactly once before BchVortag_Open and BchStdMld_Open in each handler, and that the cursors still open with the same Pnr and Tag values.